The busy indicator shown while a page runs a batch of requests is a separate frameless window. When the main window moves it stays behind, and it can sit over whatever page is shown next. It also gives no sense of how far a long batch has got. It should live inside its page, stay centred over it, and show a request count for longer batches. The screenshot tool's picture of the waiting dialog has to stay correct once this is done.

In the screenshot run, the waiting dialog's picture is made by grabbing the main window and then painting the indicator's own grab on top. The position comes from mapping the indicator's global origin into window coordinates. That compositing is only needed because the indicator is a top-level window, which the window's grab does not capture. Once DialogWaiting becomes a plain child widget of its page, with its own background fill and centred in page-local coordinates, `window->grab()` already renders it.

Keeping the overlay would paint the indicator a second time, and the mapping would probably still land on the same spot, so it is redundant. I'll drop it along with the QPainter include and keep a single const grab. The call to `settle()` before the grab still matters, so the indicator has been laid out and shown. The tests should check that the indicator's centre matches the page's centre, that it follows the window when the window moves, and that the count label sits fully inside the indicator.